At start-up, opening the last project file ahead of time saves the open, but the project tree is still read afterwards on the worker. The tree should be read on the thread that opened the file ahead, while the window shows. Start-up should then display that tree without reading it a second time.

Today openLastProjectDatabase runs a task that takes the file opened ahead for this path through TakeOpenedAhead, or opens it itself with Database::Open. It then calls LoadCompactProjectTree on the result whenever the database is not null. The early open only overlaps the open, not the tree read. The open-ahead side is gaining work that runs on the opened file and comes back with it. TakeOpenedAheadWithWork returns the database along with whatever that work produced, held in a std::any. So in the task I take that instead. If the prepared value holds a ProjectTree, I move it into the result and return early. Otherwise I fall back to reading the tree on the worker from the adopted database.

Edge cases matter here. The work may be absent, or it may return something that is not a tree. The file may have failed to open, in which case db is null and nothing is prepared. The existing null check before LoadCompactProjectTree covers that. When no open ahead was held for this path, the worker opens the file as before. TakeOpenedAhead stays as a thin wrapper for other callers.

A GUI test should start the open ahead with work that returns a deliberately different tree. It should then check that the view shows that tree, which proves the tree was not read again.